Two problems with the process command. First, `--quality nan` is accepted even though quality must be a number from 0 to 10, so a meaningless value reaches the encoders. Second, when several files are processed in one run and one input is cut short or damaged, the run says nothing and exits 0. A script cannot tell that an output holds less audio than its header promised. Such a run should name the affected inputs, even with `-q`, and exit with its own status (3). A real failure still takes precedence. The help's exit-status list should describe it.

The quality option is checked only by CLI::Range(0.0, 10.0). A range check rejects a value by comparing it against the bounds, and every comparison with NaN is false, so NaN gets through. I want a validator that runs before the range check. It parses the text with strtod and refuses the value unless the whole string was consumed and the result is finite. Infinity would already fail the range check, but refusing every non-finite value in one place makes the rule simple to state. Putting it in the option's check chain turns a bad value into a usage error at parse time, which fits the documented status 2. Catching it later inside processing would instead look like a per-file failure. strtod follows the C locale's decimal point, which is probably the default here. A comma-decimal locale would still need a look.

In run_many, the loop over results counts only FileState::failed. A kept result is printed unless quiet. Any other state falls through silently, so after the signal check and the failure count the function returns success. The single-file path already turns an input shortfall into a status carrying kExitInputEndedEarly. The batch path needs the same outcome so the two agree.

I'll keep a second counter, ended_early. These results print their message to stderr the same way failures do, regardless of quiet, because the user needs to know that an output is short. The order of returns decides priority. An interruption is handled first, as now. Then any failed file gives the existing "N of M files failed" with status 1. Only when nothing failed does ended_early produce a failure whose message says "their outputs hold what was read" and whose exit code is kExitInputEndedEarly. This relies on failure() accepting an explicit code, which I should confirm. The footer's exit-status sentence also needs the new status 3.

Tests should cover several cases. `--quality nan` and `--quality inf` should be rejected as usage errors, and a normal value such as 5 should still be accepted. A batch with one truncated input should exit 3, print that input's message even under `-q`, and leave its output written. A batch with both a truncated input and a failing one should exit 1.